The number index that a sorted map keeps for its numeric keys is larger than it needs to be. Each slot stores the key's full 64-bit pattern next to a 32-bit entry, so with padding it takes twice the room the entry alone needs. A map with many numeric keys then has an index that falls out of the nearer caches, and lookups slow down. I want the index to take about half the memory per slot. Lookups, inserts, entry changes and erases must give the same answers as today, with -0 and 0 still treated as one key and NaN never stored.

Today `TDS_NumberTable` is an open-addressed table with linear probing. Each `RSlot` holds a `uint64_t key`, which is the number's bit pattern after `Bits` folds -0 into 0, and an `int32_t entry`. An empty slot is marked by the special NaN `kEmpty`. `Home` multiplies the key by a Fibonacci constant and keeps the top bits through `shift_`, which starts at 64. With the alignment of the 64-bit field, each slot takes 16 bytes. The table never needs the stored key for anything except telling apart slots whose probe runs cross, finding a slot's home when `Erase` or `Grow` moves it, and marking empty slots. The map already has the number elsewhere, because every entry is a slot in `i_slots` whose key holds that value.

So the slot can drop the full key. I plan to keep 32 bits of the hash product as a tag, next to the entry, which makes 8 bytes. `Tag` becomes the top 32 bits of the product. `Home` takes the top bits of the tag, so `shift_` counts down from 32, and `Grow` sets it to `32 - countr_zero(size)`. The tag alone cannot prove a match, so `Find`, `Set` and `Erase` take a `keyOf` callable that turns an entry back into its number. A slot matches when its tag is equal and `Bits(keyOf(entry))` equals the bits searched for. The tag check runs first, so `keyOf` is almost never called on a slot that does not match. The map side gets a small `SlotNumber(slot)` that reads `i_slots[slot].key.val`, and its callers pass a lambda around it.

I considered keeping a 64-bit key and packing the entry into it. That leaves the slot at 16 bytes, or it needs a sentinel NaN in a narrower form. Storing only the entry would shrink the slot further, but then every probe step would touch the owner's slot array and miss the cache. Thirty-two tag bits keep false matches rare and keep the probe inside the table.

With the NaN sentinel gone, emptiness becomes `entry < 0`, and a fresh slot is `{0, -1}`. Erase keeps the backward-shift deletion. It finds the matching slot, then moves later members of the same run into the gap, judging each one's home from its stored tag. This is why the tag has to carry the home bits rather than some other hash. At the end it marks the last gap with `entry = -1`. The wrap-around condition on `i <= j` stays as it is.

The tricky part is timing. `keyOf` must still return the right number for every entry the table holds whenever the table is touched. In `NoteRemove`, when the right neighbour has the same value, `Set` points the key at the neighbour's slot. To find the existing entry, the table calls `keyOf` on the old slot, so that slot must still hold `v` at that point. The same holds for `Erase`. I write that rule into the `Set` comment. `RenewNumbers` and `NoteInsert` just pass the same lambda. `Bits` on -0 still gives the pattern of 0, and `SlotNumber` returns the stored value, so -0 and 0 keep matching. NaN stays out because the callers never insert it.

A test should run a numeric map through inserts, duplicate keys, removals that hand the index to an equal neighbour, and removals of the last copy of a value, across several table growths. After each step it should check `FindOrderedSlot` against a plain search of the ordered array. It should also cover -0 and 0 as one key, and erases in the middle of long probe runs, so the backward shift by tag home is exercised at the wrap-around.